Published properties of floating-point type cannot yet be saved to or loaded from XML, because there is no text conversion for them. A double such as a ratio needs to round-trip through XML and property text. It should be written in the user's decimal notation, so German settings give "2,75", and reading should accept either that separator or a point.

The XML property layer has text codecs for integers, 64-bit integers, chars and strings, but none for doubles. So a TPersistent with a double field has nothing to pass to Published. I am adding a double codec. Writing uses QString::number with 'g' and 15 significant digits. Qt's exponent form looks like "1.5e-07", and I want "1,5E-7" instead. So I find the 'e', keep the sign only when it is negative, strip leading zeros from the exponent while at least one digit remains, and write an upper-case E. Last, I swap the point for FormatSettings().DecimalSeparator.

Reading trims the text, maps the user's separator back to a point and parses with QLocale::c(). Because of that, a point is accepted even under German settings. The system locale is not used, so results don't depend on it. Failure throws EConvertError naming the text. Tests should cover four cases: a plain round trip, "2,75" under a pinned de_DE locale, "1,5E-7" for a small value, and "x" raising EConvertError while earlier properties still load. The header also needs enum and set codecs next to this one.